The mapping from system colours to their usual RGB values lives privately in the syntax-style code. Other parts, such as colour pickers, custom lexers and HTML output, need the same conversion and also a list of all named colours. Both should be available from the shared colour module so every caller agrees on how system colours look.

Today the syntax-style code has a private systemColour helper that looks at the low byte of a system colour and maps known indices to white, light grey, the blue 0x0078D7 or grey, with black for anything else. Its callers first check isSystemColor, then convert. That happens in configuredSyntaxStyle, editorBackground and htmlColour, and the lexer builds its QColor by going through htmlColour. I want the conversion in the colour module as plainColour. It does the isSystemColor check itself and returns a plain colour unchanged, so callers stop repeating the guard and each becomes a single call. I keep the same index table so the colours come out exactly as before. I also add namedColours, which walks kNames and skips clNone and clDefault, since neither is a real colour to offer.

The header needs to include QList. A test should check three things. A plain RGB value passes through plainColour unchanged. Indices such as 0x05 and 0x0D map to white and 0x0078D7, and an unlisted index gives black. namedColours keeps kNames order and leaves out clNone and clDefault.